The CharCheck tests include a wall-clock timing test that asserts each long blank field is checked in under a microsecond on average. That depends on the machine and build mode, so it can fail spuriously on slow, loaded or sanitizer runners. The test suite should check correctness only and stay deterministic.

The test LongBlankFieldIsCheap builds a 291-character field of spaces. It runs CharCheck a million times on substrings of that field, alternating offset 0 and 1, and times the loop with std::chrono::steady_clock. It asserts that every call passes and that the average stays below 1000 ns. The correctness half is fine. The threshold half measures the host instead of the code: debug builds, sanitizers, CI contention or frequency scaling can all push it over without any regression in CharCheck. A million iterations also slows the suite.

I could loosen the bound, but any fixed wall-clock limit stays flaky. If this cost matters, it belongs in a benchmark, not a pass/fail unit test. So I'm dropping the test entirely, and with it the chrono include, since this test was its only user in the file. The neighbouring correctness tests, such as the 200-character field with a control byte at index 130, still cover long inputs.